The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and trailing comments do not line up. The tree should read as if one formatter wrote all of it: single-statement function bodies on their own lines, long lines wrapped, includes ordered one way, comments aligned. Behaviour must not change at all. This matters so that future diffs show real edits rather than whitespace churn, and so that a format check can be enforced.

In this engine file, `ExitStatus` is a one-line function. It returns 1 when the `RunEnd` is `ErrorStop` and 0 otherwise. `Engine::Execute` passes the current `Step` to `std::visit` with an `Overloaded` set of lambdas, one for each step kind. Each lambda already has its own indentation, and one `PrintText` call wraps its arguments by hand across continuation lines. None of this is wrong. It simply was not produced by the formatter the project is settling on, and the other sources disagree with one another in the same ways.

The cause is formatting by hand with no shared configuration. I am running the formatter over the whole tree rather than fixing files one at a time. Hand fixes would drift again, and the goal is that a formatter run on the code changes nothing. This rules out touching only the worst lines, and it rules out adjusting the configuration to match whatever each file does now. So I accept the formatter's output even where it reads a little worse.

The clearest example is in `Execute`. The formatter attaches the `Overloaded{` braced list to `std::visit(`. That indents every lambda deeper, and it packs the `Enter` and `ClearScreen` handlers onto one line. `ExitStatus` gets its body on its own line. The `PrintText` call in the `Print` handler is rewrapped: the ternary that picks `Terminator::Newline` or `Semicolon` now sits on one continuation line. That is a change of whitespace only. Every lambda keeps its body, the comment on the `WaitLoop` handler stays, and the visit still takes `current`.

The same pass touches other files too. The `Step` variant alias is rewrapped. Several one-line functions are split, such as `ScreenServices::Print`, `OnBell`, `Margin` and the allocation operators. The trailing comments on the `Stop` enum and on the layout constants are aligned. Long `while` and `for` lines are wrapped, and system and standard includes are regrouped in the pty tests. Reordering includes is the one part that could in principle change meaning. Here it only moves the POSIX headers and `<gtest/gtest.h>` into one block ahead of `<csignal>`, `<cstring>` and `<string>`, which should be harmless, but it is worth a glance.

No new test is needed, because nothing changes in behaviour. The existing suites should pass exactly as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays this way.